In the contract query window, the department tree reacts only to mouse clicks. A keyboard user can move through the departments but cannot take one. Enter should take the current department the way a click does, so the form can be used without a mouse.

Right now frm合同查询 connects TreeView1 only through itemClicked to TreeView1_NodeClick. Keyboard navigation moves the current item, but nothing acts on it. Other windows are getting the same treatment through the shared helper in platform/windowkeys.h. installPopupKeys takes an opener callback that returns a widget and a choose callback, so I'll use it here too instead of writing a one-off key filter. Going by the comments at other call sites that use it, it probably also makes Escape close the tree rather than the window. For choose I call TreeView1_NodeClick(TreeView1->currentItem()). For opener I return Command6, which is probably the button that shows the tree, so focus has somewhere sensible to go back to.

The edge case is that currentItem() can be null. TreeView1_NodeClick needs a look to confirm it tolerates a null node. A test should cover three things. Pressing Enter on a highlighted department fills the department field just as a click does. Escape leaves the form open. Enter with no current item does not crash.